When a favorites folder is opened all at once, the pages that wait in the background until shown appear without a label in their tabs. A waiting tab should show the favorite's name, so users can tell which page each background tab holds before it loads.

Right now the favorites open-all callback, in MainFrame::CreateFavorites and in the favorites host's Attach, takes a bare vector of URL strings. It hands them to windows_->OpenAll with FirstLoad::WhenShown, so the first page opens at once and the rest queue up. The name of each shortcut is dropped early: FolderAddresses and TreeOpenAddresses return addresses only. A tab that has not loaded yet therefore has nothing to show. The fix is to carry a name with each URL, as a favorites::NamedPage. For .url files the name is the file name minus ".url"; for .desktop files it is the name minus ".desktop"; for tree entries it is the entry text. Group members have no names, so they pass an empty one.

I want one MainFrame::OpenFavoritePages that turns NamedPage into windows::WindowList::Page and calls OpenAll. Both call sites should use it, so the two stop duplicating the OpenAll arguments. OpenAddresses stays on plain strings with FirstLoad::Now, since its callers have no names. The WindowList overload that takes Page still needs a check, to make sure it puts the name on a waiting tab. The test fakes now get NamedPage and map it back to URLs. A test should also check that names arrive, including the empty name for group members.